With verbose output turned on (output level 3), the potential solve prints a "Factorize" and a "Solve" status line for each wavenumber. When it runs on several threads, these lines can come out in any order or mixed together, so the trace cannot be matched to a wavenumber. The trace should list each wavenumber's pair in wavenumber order, whatever the thread count.

As far as I can tell, `dcr2dphy_lapack::compute_potential_dcr2d` works through the wavenumbers in parallel and prints its "Factorize:" and "Solve:" lines, probably with the LAPACK info code, from inside the loop body whenever `constants::output_level` is high enough. With several OpenMP threads the order of those writes is set by the scheduler, so one wavenumber's pair can be split by another's, and the order changes from run to run. A `critical` section would keep each line whole but would not fix the order. An `ordered` region would fix the order but would make the threads wait on each other. I plan to give each wavenumber its own buffer for its messages and print the buffers in wavenumber order after the parallel region ends. The solves still run in parallel, and the output no longer depends on the thread count. I still need to check whether other output paths in that routine print from inside the loop.

The test uses three wavenumbers on three threads and captures stdout at output level 3. It expects the exact text of three identical "Factorize / Solve" pairs, each with info 0, so any interleaving or a missing line makes it fail. It has to set the output level back to 0 and restore the saved thread count so that later tests are not affected.